Window tests end by just marking the grade as saved, then leave the window to close whenever the fixture happens to tear it down. Queued main-thread work may still be pending, and nothing checks that closing is quiet. Each test should end the same way: pending work runs, the window closes, and no "save changes?" question is asked.

Today the control-binder tests, like many other window tests, end with F->Session().PresetUnmodified = true and nothing more. The flag is set while queued main-thread calls may still be outstanding, and one of those could mark the preset modified again before the fixture destroys the window. Also, the close itself goes unchecked, so a prompt raised on close is never noticed. One picture-load test already closes by hand, which shows the pattern is repeated in ad hoc ways.

Rather than copy a wait, the flag, a close and a prompt count into every test, I'd use the shared helper in the test support header, testing::CloseWithoutPrompt. It waits until DrainMainThreadCalls returns zero, sets the flag, and notes the headless prompt's question count. It then expects close() to succeed and the count to be unchanged. That is a real assertion on quiet closing. Here I replace the flag at the end of the three ControlBinder tests, and the same replacement follows in the main-form, grid, mask and picture-load tests.